In the progress-line attribute dialog, choosing 点線 stores the type the chart draws as dashed, and choosing 破線 stores the dotted one. Each name should store the line type the chart actually draws under that name, and a saved line should reopen showing its correct name.

Today CShinAttrPanel treats the combo position as the stored type. The currentIndexChanged handler writes the index straight into m_fields.type, and Load calls setCurrentIndex(fields.type). The progress-line list shows 点線 before 破線, so position 1 is 点線. The chart, however, draws type 1 as dashed and type 2 as dotted. The names and the stored values are therefore crossed. One fix would be to reorder the list to match the shapes' list, but the 点線-first order is intentional. So I keep the order and map between position and code instead. The panel converts with CodeAtPosition and PositionOfCode over ShinLineTypeTable. That table now pairs 点線 with 2 and 破線 with 1, and the other entries keep position equal to code.

The ShinAttrFields::type comment and the table's header comment should say the field holds a code, not a list position. I still need to check what PositionOfCode returns for an unknown stored code. If it returns -1, the combo simply has no selection, which is the same way the format list already behaves.

Tests should check that each name stores the same code as in LineTypeTable. They should also check that a round trip reopens the line on the name that was chosen. The existing dialog test that expected 破線 for a stored type now shows 点線.